In the camber task windows, the notes under each plot sit at fixed rows 13 pixels apart. With a taller font they touch each other and the end of the vertical axis. The pressure plots are also given the same label-placement treatment as the camber-line plots, although they are a different kind of plot. The notes should stay legible at any font size, and each plot should have its labels placed according to its own kind.

Today the note lines in the pressure and NACA frames use hard-coded y values of 207, 220 and 233 (or just 220 and 233). That spacing only works while a line of text is at most about 13 pixels high. Every plot also goes through `CamberPaint`, which always builds a `LabelPlacingPainter` with `PlotRoutine::CamberPlot`, so the pressure plots are placed as if they were camber-line plots. I want one helper that gives the top of note row 0 to 2. The first row starts at 203, just below the vertical axis end at y 200. Each later row starts the measured height of "Ag" plus 2 pixels below the one before. The pressure and NACA frames then share one rule instead of each guessing the font.

For the routine, I give `CamberPaint` a small enum of the two plot kinds and map Pressure to `PlotRoutine::CamberPressurePlot`. Every caller has to pass the kind, and that includes the line, NACA and pressure frames. `CamberLineFrame` still places its scale note itself, so it probably needs a separate look. Tests should check two things: that the note rows never overlap at a larger font, and that pressure plots get the pressure routine.